When reading the ID3v1 tag hits an I/O error, getV1Tags says "This file does not contain ID3v1 information", as if the file simply had no tag. That misleads the user. A read failure should be reported as a failure to read the file, with the system's reason. "No tag" should be reserved for a file that was read and holds none. Opening regular files only should stay as it is.

Today getV1Tags opens the path through a local helper, openReadable, which wraps openRegularFile in fdopen. It then calls readLastBlock and checks for "TAG". A false from readLastBlock covers both a file too short to hold a tag and a real read error. Both lead to the "does not contain ID3v1 information" message. The fix is to ask ferror(file) before fclose and capture errno at that moment, because fclose can overwrite it. Then I print "Can't read %s: %s" with strerror and return NULL before the untagged check. The seek-before-start case for a short file still counts as untagged, since a failed fseek does not set the stream's error flag.

The shared RegularFile code is gaining fopenRegularFile, which does what openReadable does. It also preserves errno across the cleanup close, so I drop the local copy, its unistd.h include, and call the shared helper. A test should pin down that a normal tagged file still parses, a short or untagged file still prints the no-tag message, and a directory or FIFO still gives "Can't open". An injected read error should give the new message and a NULL result.